New image windows in the MDI area open at a size that has nothing to do with the area, and cascading can push windows partly outside it. Each window should open at a usable size that fits the area, and cascaded windows should stay fully inside it.

Today the view maths header has the zoom maths, the pan rules and the layout helpers, CalcViewLayout and FitWindowRect, which size a window around its view. There is nothing that says how big a fresh image window should be relative to the MDI area, or where the nth cascaded window goes. I want both as pure functions next to FitWindowRect so they can be unit-tested without Qt. ImageWindowSize takes three quarters of the area per side, raises that to at least 320 x 240, then clamps to the area and to zero. That way tiny or empty areas yield the whole area, or 0 x 0. TImageForm::sizeHint then uses it with the MDI viewport size, falling back to 640 x 480 when there is no area.

CascadeRect steps diagonally by step pixels and wraps once the next offset would push the window past either edge. The count of steps that fit is 1 plus the smaller of the spare width and height divided by step, and the offset is the index modulo that count. I clamp step to at least 1 and a negative index to 0, so there is no division by zero. A test should pin the 1000 x 700 case with step 30: index 5 ends at (150,150), index 6 wraps to the origin, and index 13 lands at (30,30). It should also cover the 320 x 240 floor, a small area that gets the whole area, and a zero area.